The basic-list register pages for customers, suppliers and manufacturers each build their field descriptions their own way. The customer page has a local lambda, the supplier page another with slightly different behaviour, and the manufacturer page long brace initialisers. They hold the same knowledge: numbers stay as text, combo boxes bind their index, and search fields are left out of the Enter chain. That knowledge is spread out and easy to get out of step. The field construction should be shared so every page describes its fields the same way, with unchanged behaviour.

Today buildCustomerPage defines a `text` lambda that captures `basic` and returns a RegisterField with FieldKind::Text, the given default, the widget, true and the group. It takes no chained argument, so the last field, py_code, is unchained afterwards with `spec.fields.back().chained = false`. The supplier page's lambda does the same but also takes chained and switches the kind to FieldKind::Index when the widget is a QComboBox. The manufacturer page spells out whole initialisers, trailing arguments included.

I mean to lift the supplier version into a shared inline helper beside `button` and `shortest`, named textField. It takes the column, label, widget, group, a chained flag that defaults to true, and a default value. The comment about numbers staying text moves onto the helper. The customer page then calls it directly with `basic`, passing false for py_code at the call site. That removes the "back()" fix-up, which would silently hit the wrong field if someone appended one. I keep the supplier page's thin `f` lambda because it captures a group that changes as it goes, and it simply forwards to the helper. The header needs QComboBox for the qobject_cast.

For the customer page, all widgets are QLineEdits, so the combo check does not change their kind. Receive, Pay, Credit and Discount still default to "0", "0", "0" and "100". A test should confirm each page's fields keep the same kinds, defaults, groups and chained flags. For manufacturers, the old initialisers passed extra trailing values that I still need to check against what the helper sets. Enter should still skip py_code and hand over to the list.